The slide-show test helper describes each slide with an aggregate called `SlideSpec`. In a test suite, "spec" reads like a test specification, which confuses readers of the scene tests. The aggregate should get a name that says plainly it is the plan for one slide to compose. Every test that builds slides should follow the new name, and no behaviour should change.

The helper header defines `SlideSpec`, an aggregate holding a picture name, the picture bytes, fade-in, hold and fade-out counts (defaulting to 1, 10 and 1), and a camera flag. `SceneDriver::Compose` walks a vector of these. For each one it builds a `DocResource`, a `DS_SlideContainer` with the raw timings, and a `DS_2D_Light`, and it turns on a wandering camera when the flag is set. The word "spec" collides with test vocabulary. I rename the type to `SlidePlan`, and the `Compose` parameter and loop variable to `plans` and `plan`, so that the names read consistently.

This is only a rename. The member order and defaults stay as they are, because callers brace-initialise positionally, as in `{u"red.tga", SolidTga(...), 1, 2, 2}`, and any reordering would silently change their meaning. I'm not keeping a `using SlideSpec = SlidePlan` alias, because a leftover alias would keep the confusing name alive. Every user has to move over: the frame tests' `using scene_test::SlideSpec` and their local variable `spec` in `CameraFrames` both need updating. Other test files may also name the type, so I'll search for it. No new test is needed. The existing `TwoSlideFrames` and `CameraFrames` tests compiling and passing unchanged is the check.